The log pane gets slower the longer the hex dump runs. The dump is a single log line that grows by one entry per byte and wraps over many screen lines, and every append makes Qt lay out and repaint that whole wrapped line, or the whole view once it wraps again. A long test therefore slows down as it goes. Each append should cost about the same however long the line has grown. Reading the log and copying from it must still give the log's own lines, with no line feeds where the pane merely wrapped.

Today `LogPane` disconnects the layout's `updateBlock` so that `appendText` can repaint only the rest of the last line. It reads the end of that line from `naturalTextWidth`, inserts the text inside an edit block, and calls `setTextCursor(end)`. It then repaints the rest of the line, or the whole view if the text went into another paragraph or the paragraph gained a line. The glyph cache stays on only for the paragraph being written.

That saves little on painting and nothing on layout. The hex dump is one paragraph of many lines. Every insert makes Qt lay out that whole paragraph again. Every time it gains a line, the layout emits `update` for the whole view, and I never disconnected that signal. Even a repaint of only the tail goes through `QPlainTextEdit::paintEvent`, which draws every glyph of each line it touches. On top of that, `setTextCursor` on every append costs more than the append itself. So the cost grows with the length of the dump.

My fix is to stop letting the dump be one paragraph. After an append, if the last paragraph has more than one line, I split it where its second line starts. The new paragraph gets a user state, `kCarriedOn`, which marks it as a continuation rather than a real break. I repeat until the last paragraph is a single line, so later appends only ever lay out one short line. Keeping one paragraph and only muting signals would not touch the layout cost. I also disconnect `update` and reconnect it to repaint the viewport only when no append is running, tracked by `m_appending`, so that clearing the log still repaints. For painting, `appendText` records a tail: the changed rect and the first character to draw. When a paint event's region is exactly that rect, I draw just the glyph runs from there with `drawGlyphRun`, plus the caret. I start one character back, at `max(textStart, length - 2)`, because that character's ink may stray a pixel into the area.

There are several edge cases:
- **No lines yet.** I repaint the whole view.
- **Append wrapped.** The last word of the old line may have moved down. I repaint from the left edge through the bottom of the new last block, not just the tail.
- **Selection or different region.** If the paint context has selections, or the event region differs from the tail rect, I fall back to the normal paint.
- **Tail rect.** I clip it to the viewport.
- **Caret.** If it sits at the end with no selection, the insert already carries it along, so `ensureCursorVisible` is enough. Otherwise I still set the cursor to the end, as before.
- **Glyph cache.** Paragraphs that get split turn their cache off, since they are no longer being written.

The pane's breaks are now real paragraph breaks, so `toPlainText` would report them. I add `text()` and a private `plainText(from, to)`. It takes the selection's plain text and removes the line feed before each carried-on block. It walks backwards from `findBlock(to)` so that earlier offsets stay valid. `createMimeDataFromSelection` uses it so copies drop those breaks. The header comment needs rewriting. Tests and the timing harness that read `toPlainText` move to `text()`, and any other callers probably need a look too.

The test should append `" A5"` repeated 300 times, three characters at a time, after the existing lines. It then checks that `text()` is the old log plus the dump with no extra breaks, and that the document has more than ten blocks, which proves the splitting happened. It should also copy a selection from the start of "three" to the end and get "three" plus the dump. Finally, select-all and copy should give the full log.